When text is replaced programmatically in the editor view, the cursor moves but nothing reacts to that move. The current-line highlight stays on the old line, and the delegate never hears about the new selection. Undo or revert also asks the delegate to approve selection changes it should not be asked about. The editor should catch up on the selection once each replacement is done, and leave the delegate out of reverts.

In onSelectionChanged, anything that fires while m_applying is set is dropped. The delegate block is skipped, and the colouring branch bails out early. replaceUnguarded sets m_applying around cursor.insertText, so the selection change caused by the insertion is simply lost. When m_applying goes false and onContentsChange runs, nothing replays it, and the HighlightCurrentLine range stays stale. Separately, while m_reverting is set the delegate is still consulted through willChangeSelection. It could then push a different selection through setSelectedRange in the middle of a revert.

I don't want to run the selection logic during the insert itself, because the shadow text and ranges are not yet in step. So I'll add a m_selectionPending flag, set when a change arrives while applying. replaceUnguarded clears it with std::exchange after onContentsChange and then calls onSelectionChanged once, which probably needs <utility>. That deferred call also reaches the delegate, which is intended. The delegate check gains !m_reverting.

Any other place that sets m_applying would leave the flag set until the next replace; I need to check those. Tests should cover three things. After a replacement, the highlighted line follows the cursor. selectionDidChange fires once, and only after the text is in. A revert never calls willChangeSelection.